Several lines in the Windows code page source run past the project's column limit. One is the MultiByteToWideChar call in the conversion. The other is the error returned when a name is not a usable code page. The file should match the project's formatting so style checks pass and diffs stay readable. Behavior must not change.

In WindowsCodePage the second MultiByteToWideChar call fits on one line only by running past the column limit. So does the PlatformError that OpenCodePage returns for an unknown or invalid code page. Nothing is wrong functionally. Each line is just wider than the formatter allows, and the same problem shows up across the platform sources: event logs, registry settings, the iconv code page, and the service setup. I'll wrap at argument boundaries the way the formatter does. The trailing n moves onto a continuation line aligned under the opening parenthesis. The message string moves under the brace of the PlatformError initializer.

I won't reword the message or split the string literal. The text users see, including the quoted name, must stay exactly as it is. It should also still match the message OpenCodePage gives on the other platform. This is whitespace only. A test doesn't need new cases. Existing checks on the invalid-setting message should keep passing unchanged.